When the display has written two values close together and must ask the unit about both, either because the unit changed a value while our write was in flight and withheld its acknowledgement, or because the acknowledgement came in a frame carrying an older value, losing one of the two answers on the line should cost only that one value. Today the two questions probably interfere: the surviving answer may settle or stall the wrong value. Each value should follow its own answer. The lost one should be held, asked again once after the answer timeout, and then both sides should agree.

The existing ValueOrderTest cases cover one value at a time: a user's write, the unit crossing it, and the question we send afterwards to learn what the unit really holds. What they do not pin down is two such questions outstanding at once, with one answer going missing. I suspect the state behind "a question is out for this value" is shared more than it should be, perhaps one pending slot or one timer for the link rather than one per value. If so, the answer that does arrive could release both values, or the lost one could keep the answered one frozen. I still need to read the net layer to confirm which; the test should fail for either cause.

The fix I have in mind keys the outstanding question, the hold on incoming publishes and the answer deadline to the value itself, the object id and value id pair, so that an answer only settles its own value. The obvious shortcut, clearing every hold when any answer arrives, would hide the lost answer entirely: the lost value would then take whatever publish came next without ever being re-asked. A single shared timeout would likewise re-ask both values or neither. Tracking per value costs a little bookkeeping but matches what the unit actually tells us.

The edge cases that matter are whether the two values belong to different rooms or to the same room with different value ids (DESIRED and 0x001E), and whether the first or the second question is the one lost. Both matter if anything is indexed by object alone, or if the code assumes answers come back in order. I also want both ways of getting into the question: a real crossing, where the unit publishes an older 1500 and withholds acks until the display shows it, and a plain publish frame carrying 1500 as if it acknowledged with an old value.

So I am adding a parameterised TwoQuestionsTest with four cases spanning those combinations. A receive listener watches for our writes. On each value's first publish it injects the crossing or the older frame, and it uses the unansweredSubscribes fault to drop either the first or the second non-VID_ALL subscribe. The wait loop releases withheld acks once the display shows 1500, and waits for two questions to have gone out.

What the test must pin down: after things settle, the answered value matches what the unit holds. A fresh unit change to it, 1750, shows within 500 ms, because its own answer settled it. A change to the lost value, 1700, must not show yet, since its question is still out. After Net::NET_ANSWER_TIMEOUT_MS, exactly one "no answer came" trace is logged and the lost value shows 1700, because it was asked once more. Finally, two further unit changes must both reach the display, and the unit must still hold 1850 for the second value, so nothing of ours overwrote it.

Beyond the net layer's per-value tracking, this needs little else. The test includes optional for the crossed marker. I should also check that the trace text "no answer came" matches what the timeout path logs, and that the simulator's unansweredSubscribes and withholdAcks faults behave as the listener expects when they are toggled mid-run.